In the ConsoleView test, checking a returned answer takes two assertions: one that AskNumber or ChooseSaveFile succeeded, and a separate one for the value. The test should check both in a single expectation and still print the value when it fails, so the check stays short and readable.

Right now the test checks each one-shot answer in two steps. It runs EXPECT_TRUE on view.AskNumber("", number) and then EXPECT_EQ(number, 7). The save-file path works the same way, with ChooseSaveFile and EXPECT_EQ(path, "r.dat"). The second assertion is only useful once the call has returned true, and if the call fails it adds a second failure that says little about the first. I want one condition: the call succeeds and the out-parameter holds the expected value. Streaming the value after it keeps the failure message useful, since it shows number or path.

One point needs care. Because && evaluates its left operand first, the comparison runs after the call has written to the out-parameter, so the order of evaluation is right. The follow-up EXPECT_FALSE checks stay as they are, so the test still requires that each answer is given out only once.